The full-path field in the search and duplicate result records is no longer a plain std::string. This file's code for listing rows for file operations and counting duplicate groups that would lose every copy still expects one. It has to keep working with the same results.

ListRows skips unmarked rows when asked for marked ones and skips rows whose path is not a regular file. It then sets OperationMark and records the row index with its path. CountGroupsLosingEveryFile walks each group's run, stats every path, and sorts the files into going and staying by whether `going` contains the path. Both pass Data.FullPath straight to functions that take std::string, and the second binds it as a const std::string&. With the field now a different type, these uses no longer compile. The type probably offers str() and view() accessors. I convert with str() at each point where a std::string is needed.

In CountGroupsLosingEveryFile I hold `path` as a std::string value instead of a reference. I'm not sure str() returns a stored string rather than a fresh one, and a local value works either way. It costs one copy per row, which the groups benchmark should show. The same path string then feeds StatRegularFile and the `going` lookup, so the matching logic stays the same. Most other users of FullPath move to str() or view() in the same way. Existing tests of marked-row listing and of groups losing every file should pass unchanged.